The rebrander UI test file has grown wordier than it needs to be. It includes headers it no longer uses directly, spells out checks that could be shorter, and repeats the interrupted-store scenario once for View and once for Customize. The wizard-leaving test also drives the close box as its own case, even though the close box takes the same path as Escape. I want the file shorter and easier to read, with the same things still covered. The interrupted-store check should apply equally to both entry points, including that no journal file is left behind.

The file is a Qt-driven test suite for the rebrander. It includes several project headers directly: the store journal, rebrand info, IO faults, module path, other-process, the recording UI, the temp dir and the stamp tool, plus `<filesystem>`. Most of these look unused now, or probably come in through `tests/core/ebook_fixture.h`. The body still uses `ebook::JournalPathFor`, `platform::SetIoFaultHook` and `std::filesystem::exists`. So before I trim the list I need to check that the remaining includes really provide those names. If one doesn't, that include stays.

`WhenModal` keeps rescheduling itself until a new modal widget appears. Right now it puts the waiting case first in an if/else. I'll flip the test: when there is a modal widget that differs from `before`, clear `pending` and return `action()`. Otherwise, fall through to the recursive call. It behaves the same and reads as "act, else keep waiting." In `Run`, I drop the cached `app` pointer and call `ui::AfxGetApp()` at each use. That assumes it returns the same application object every time, which the rest of the file already relies on. `Shown` and the `RandomBytes` helper elsewhere lose the braces around a single-statement loop body.

Some groups of assertions can be merged. In the main-window test, window title and status text become one comparison joined with "|". That uses the `Title()` and `Status()` helpers, which the fixture probably already has. The icon check becomes one `EXPECT_TRUE` whose message states both conditions. The message-box test compares a `std::tuple` of caption+text, icon, text format and button count against the expected tuple. The trade-off is coarser failure output: a failed tuple still prints both sides, but the combined icon check no longer says which half failed. I accept that here. The private `JournalPath()` helper has only two callers, so I inline `ebook::JournalPathFor(ebookPath)` in both places and remove it.

In `LeavingTheWizardWithoutFinishWritesNothing` I drop the `w.sheet->close()` case. The comment will say the close box takes the same way as Escape, so keeping it only repeats coverage. Each leaving case that runs after a successful store adds one `kStored` message. The expected list therefore goes from four `kStored` entries to three, still followed by "! " plus `kCantOpenForWriting` for the read-only finish. If the close box ever stops going through the Escape path, this test won't catch it. That is the edge I'm knowingly giving up.

The interrupted-store test currently runs `InterruptStore()` twice, once followed by `View()` and once by `Customize()`. It checks the rollback message and the original bytes each time, but checks the journal file only after Customize. I'll turn this into a loop over `view` being true and false. The single expectation is `View()` or, for the other pass, `Customize()` followed by `wizardShown`. The loop checks the `kInterruptedUndone` info message, the unchanged bytes and the missing journal on every pass. As a result, the View path now also pins that the journal is removed, which it didn't before.

The assertions that need to keep holding are these:
- the stamped title and status show as plain text;
- the icon is drawn centred when the window is minimised;
- message boxes are plain text with one button;
- leaving the wizard writes nothing and restores the status;
- both entry points roll back an interrupted store and leave no journal.

I'll rebuild to confirm the trimmed includes still compile and that the adjusted message count matches.